When a table has a field too wide to fit in a key on the 4096-byte index pages, dumping it ordered by that field, or loading or checking it, fails with only "the engine ended the session without a reply". The message should name the table and the order it was opened by, and suggest that the keys may be too large for the index pages. That way users can tell what went wrong.

Today the dump command, the checker's index walk and the loader each call client.OpenTable directly. When the engine cannot build the view, it ends the session instead of replying. The TKorError that comes back says only that the database's session ended, with no hint of which table or which order was asked for. I can't tell these cases apart from other engine failures at the client, so the best I can do is catch TKorError around the open and re-throw it. The new error names the table and each key part as the field name plus the comparator name. It adds a hedged "keys too large for the index pages?" and keeps the original message after a colon.

I'll put this in one helper next to DefaultOrder, declared in its header, and point all three callers at it. Wrapping only one site would leave check and load as opaque as before. The loader's member OpenView has to qualify the helper as tool::OpenView to avoid calling itself. The test should pin down the exact one-line output for dumping a table with a 5000-byte STRING field ordered by BODY. The expected line is "cannot open T ordered by BODY BYTEXT (keys too large for the index pages?): ", followed by the original session-ended text.